In the gallery hover test, the check for chained galleries (artec_image and dolph_image) expects that hovering the picture, or the area to the right of it, puts each "avanza" link back to whatever colour it currently has. That is circular, and it hides a real expectation. Each link has its own colour, green or red, and the reset should restore exactly that per-link colour. The test should spell those colours out so that a wrong reset fails.

Today the reset expectation for the chained links is built from each link's own DesignForeColor, read off the live label. If the build sets that field wrongly, or the handler writes a single colour to every link, the expected vector follows along and the test still passes. Only the back link, Label4, gets an independent expectation, from the row's design colour. The neighbouring album and exhibition hover tests are being moved the same way. They now name per-link colours (green, green, green, red, green for the album, and a red/green sequence for the exhibition's ten links) instead of one default or AllBack. So this test should state the colours explicitly as well.

I add a second per-row string next to avanza, avDesign, with one character per link: 'r' for Red and anything else for BrightGreen. For artec_image that is "rggrgggrgr", matching the exhibition sequence elsewhere, and for dolph_image it is "gggrg". Rows without chained links get an empty string, so the loop over g.av never indexes them. I switch the range loop to an index so I can read r.avDesign[i]. There is an edge case: if a gallery has more links than characters in the string, the read runs off the end. The string lengths have to match g.av.size(), which they do for these two galleries (ten and five). The test then pins down that the picture and right-side handlers restore each link's specific colour, not one shared one.